Update requests on the device-driver list can now overlap: a new request stops the running one and waits behind it, and a package can be removed while a run is going. Today an update run writes the whole list file from the shared table. A later request's parse can replace that table under it, and its final write can undo another request's newer record, such as a removal's 000000 version or another run's install. Each run should keep to its own request's rows without losing anyone else's newer record. Fetching the server list should also be cancellable when a run is stopped.

Right now `ParseJsonList(text)` only replaces `rows_`, and whatever writes the list file writes every line from those rows. With requests queued behind a stopped run, the table a run reads may already belong to the next request. The run's last write also wins outright: if a removal set a package to 000000, or a later run installed something, a stale run puts its old values back. `fileMutex_` keeps each read-modify-write whole, but it says nothing about whose values are newer.

I want ordering, not just exclusion. Under `fileMutex_` I'll keep a counter, `lastStamp_`, and a map `recorded_` from package name to the stamp of its last record by a run or a removal. `NewStamp` hands out a stamp when a request arrives. `RecordedAfter` tells a run whether someone touched a name since then. `WriteRunList` takes the run's own rows and one `RowWrite` per row. The `since` stamp is the request's arrival, or the install's start for a row it installed. For each row whose name was recorded after `since`, it takes the version and flag from that name's exact line in the current file. If that line is missing, it keeps the run's values. The run's rows set the order of the lines. Rows marked `tried` are then recorded under a fresh stamp. Any row without a matching `RowWrite` gets the default: since 0, not tried. `ParseJsonList` gains an optional out-vector so a run keeps its own parsed rows whatever replaces the table afterwards. `RemoveDDFld` must record its name in `recorded_` too, and whoever installs into that folder must be kept out while it works.

Doing all of this inside one held `fileMutex_` is simpler than re-reading after the write or merging whole files. It also keeps the name-by-name decision beside the read. A failed write still shows "Unable to write local file". I'll split out `WriteListFileLocked`, and create `platform::HeldMessages` before taking the lock. That should keep the box from coming up while `fileMutex_` is held, so a message never blocks other writers. `FetchServerList` gets an `abort` callback passed through to `DownloadText`, so a stopped run's list fetch can end too. The headers `<functional>` and `<map>` are needed for these.

Tests should pin down several cases. A removal recorded after a run's stamp survives that run's write. A row the run installed keeps the run's values unless another record is newer than the install's start. A row missing from the current file keeps the run's values. The line order follows the run's rows. A failed write returns false. The name match must be exact, so a name that only prefixes another does not pick up the wrong line.